Opening a document that then fails, for example when its password prompt is cancelled, briefly shows a document window and tab. That window is already there while the password is asked for. A document that does not open should never show a window or a tab, and the window that was active before should stay active.

Today openDocumentFile creates the child frame first and only then calls onNewDocument or onOpenDocument, so any prompt shown while the document opens runs with an empty window and tab already up. On failure, MdiFrame::destroyChildKeeping tears that window down. It sets keepActive_ for the length of the WM_MDIDESTROY. onChildDestroyed then prefers keepActive_ over the last live child, and afterwards the function re-activates `keep` if the system picked something else. That is a workaround for a window that should never have existed.

I will open the document first and create the frame only on success. Then no child is ever destroyed for a failed open, so destroyChildKeeping, keepActive_ and their declarations can go. onChildDestroyed goes back to choosing the last live child in tab order. There are edge cases. If createNewFrame fails after a successful open, the document is open and must be closed with onCloseDocument, not deleted. A refused setPathName still closes it the same way. A test should check that no tab or child appears while the prompt is up, and that after a failed open the previously active child is still active.